When a call ends and auto-close is on, the call window starts counting down to close. If a new call comes in or is dialled before it closes, the window still shuts under the new call. Also, answering Yes to "Disconnect the current call?" can hang up a different call that arrived while the question was open. Both cases should leave the new call alone.

At present, showStatus in frmTelephoneCall only updates the label for each status. A CloseTimer started when the last call disconnected keeps running, so a Calling status for a fresh call does nothing to stop it, and the window closes mid-call. I'll stop CloseTimer when the status is Calling, the point where a new outgoing call takes the window. The ring window needs the same fix on Ringing. Stopping the timer on every status would be wrong, because the disconnect status that starts it may pass through here too.

In cmdHangUp_Click the Yes branch checks only that gCall is non-null after the modal prompt. That check does not catch a replacement call. I'll keep the gCall pointer from before the prompt and disconnect only if gCall is still that same call. Tests should cover both directions for the timer: the timer stops, the window stays visible past the close delay, and the label shows the new status. They should also cover a call offered during the prompt and check that it is still offering.